Every call that translates a T-SQL batch first computes a cache key by running the full Lexer over the batch, and this happens even when the translation is already cached. On a cache hit that work is mostly wasted. I want the key and its literal values computed by a cheaper pass, so hits cost less. The literals it finds must still be numbered exactly as the parser numbers them. If the two ever disagree, the translation must fail loudly, because otherwise values would be bound to the wrong places.

Today `Translator::shapeOf` builds a `Lexer` over the batch and walks every token. For a String token it appends a `\x01` marker and pushes the unquoted value. For a Number token it appends `\x02` and pushes a `numberLiteral`. Any other token has its text appended, and every token is followed by a space. So the key is a normalised token stream, and building it means producing a token for everything, names, punctuation and keywords included. `translate` does this before the cache lookup, so it pays that cost even when `cached` finds a hit.

I'll move the shape type and `shapeOf` into their own unit as a free function, with `numberLiteral` beside them. The new `shapeOf` scans characters directly. It uses the Lexer's character classes: names start with a letter, `_`, `#` or a byte at 0x80 or above. It skips whole names so that digits inside identifiers aren't taken as numbers. It handles `N'...'` and doubled quotes. Numbers may carry a fraction and an exponent, but `e` only joins the number when a digit, optionally after a sign, follows it. Text between literals is copied verbatim into the key rather than being re-tokenised. One consequence is that batches differing only in whitespace or comments now get separate cache entries. That costs some hit rate but leaves results correct.

The real risk is that the scanner and the Lexer disagree about what counts as a literal. Places to watch are comments, quoted or bracketed identifiers, unterminated strings (the scanner stops there) and odd number forms. `pinnedSlots` indexes `shape.literals`, so a mismatch would silently misbind values. To guard against that, `ParsedBatch` gets a `literalCount`, which the parser fills from tokens with `slot >= 0`. `translate` then throws `std::logic_error` when that count differs from the shape's. Tests should run `shapeOf` and the parser on the same inputs: names with digits, `N''` with doubled quotes, `1e5` versus `1e`, literals inside comments and unterminated strings. They should check that the counts and values agree and that the key stays stable when only the literal values change.